The browser's benchmarks no longer tell the truth about the folder tree. The tree now fills in large game folders in the background, so timing only its build call measures a fraction of the work and says nothing about how long the window actually waits. I want the tree benchmark to report both: the time for the whole tree to be ready, and the time the window is held. I also want to measure the file list and the tree against a real game folder, for example one made by `tambrix-cli demo --scale 5000`, named through TAMBRIX_BENCH_GAME. This matters because synthetic folders hide costs that real ones show.

Today buildTree lays out 2,000 folders and runs QBENCHMARK around `browser.Tree()->OnInitialUpdate()` alone, then compares `Paths().size()` with kTreeFolders. That worked while OnInitialUpdate walked the disk in one go. Now CFolderView walks at most kSynchronousFolders itself. When a folder has more than that, the whole walk runs again from the root in QtConcurrent, with no limit, and the call returns early. Each benchmark iteration would then time only that first slice, and it would start a fresh background walk, leaving the previous one to finish unheard. The figure would mean nothing, and the walks would pile up.

To count the whole build I call `Paths()` after OnInitialUpdate inside the loop, because `Paths()` now waits for a tree still being built. The window's own wait is a different number, and QBENCHMARK cannot time one part of its body separately. So a small helper first runs a fixed number of builds with a QElapsedTimer around OnInitialUpdate alone. It still drains each walk through `Paths()` before the next run, and prints the mean in milliseconds with qInfo. After that it runs the full QBENCHMARK. This keeps to the file's rule that timings are read, never asserted. The QCOMPARE on the folder count stays, and it now also confirms that waiting yields the complete tree rather than the synchronous slice.

For a real folder I read TAMBRIX_BENCH_GAME and QSKIP when it is empty, so ordinary runs are unaffected. gameList walks the tree's paths and picks the folder with the most entries from `QDir::entryList(QDir::Files)`. That count includes files the list would not show, which is good enough for choosing. The strict comparison keeps the first folder on a tie. The test selects that folder with QVERIFY, prints the row count, and benchmarks `List()->OnUpdate(nullptr)`, the list fill that the view's rework targets. If the tree has no folders at all, `fullest` stays empty and the selection probably fails the test. That is an acceptable outcome for a misnamed folder. gameTree reuses the helper and prints the folder count.

I need QElapsedTimer included. The `std::tie` swap probably wants `<tuple>`, and whether it arrives transitively still needs a look. The header comment has to describe the two new measurements and say that buildTree now prints the window's wait.